A track bar saved with a range lying wholly below the default 0–10, for example −10 to −5, does not read back intact from form text: a bound is lost. Ranges below, above or straddling the default should all round-trip exactly, with position kept, whatever order the bounds arrive in.

Today SetInteger handles MaxValue (index 0) and MinValue (index 1) immediately. It refuses a maximum at or below FMinValue, and probably does the same for a minimum at or above the maximum. The publisher streams MaxValue first, with a comment saying this is so ranges above 10 survive. That order only moves the problem. For −10..−5, MaxValue −5 is checked against the default minimum 0 and refused. No fixed order works for ranges on both sides of the default, so reordering is not the fix.

Instead, while Loading() I store either bound raw and return. Loaded then checks both together. If the maximum is not above the minimum, it becomes the minimum plus one. At INT32_MAX that would overflow, so the maximum equals the minimum and the minimum drops by one instead. FPosition is then clamped to the final range. The ordering comment in Publish goes. A test should write and read back −10..−5 and 20..30 and check both bounds and the position.